Today the renderer can only draw cell outlines on top of filled faces. We want a plain wireframe picture: every drawn cell's edges, and optionally its vertices, at their projected places. Each shared edge and vertex should be drawn once, so lines don't overdraw and thicken.

The header declares drawOutlines, which draws edges and vertices per cell against a projection it is handed. For a wireframe that approach is wrong. An edge of a 4D polytope lies on three or more cells, so a per-cell walk sends it several times, and cells pushed out by extendRate would split the shared edges apart. So I am declaring drawWireframe next to it. It projects the vertices itself, filling *projected as the cell walk does, so callers that reuse the projection keep working. Nothing is pushed out. It gathers the edges of every cell that cellDrawn accepts, sorts them and removes duplicates, marks the corners, and emits one kLines primitive and, when vertices is set, one kPoints primitive, both in kOutlineColour.

The deduplication depends on edgeEnds storing each pair in a consistent order. I still need to check that in findCellOutlines. The style code also has to build outlines when a wireframe is asked for, and it should turn on allCells. A test should give a small polytope with shared edges and check that each edge and vertex reaches the sink exactly once.